The main menu's template registers (letters, merge templates, offers) cannot be opened yet, because the template window is still only a pending placeholder in the documents area. Users should get each register in its own window. Choosing a register that is already open should bring its window to the front.

This file registers the documents area's windows with FormRegistry (TDOC, frmDocument, modMailMerge) and installs the Documents implementation of DocumentsFace. The main window's Templates command now goes to Areas::Documents().ShowTemplates(kind). The face's default forwards to a keyed call on "frmTemplates". The entry for frmTemplates also leaves the pending-window table. So this area has to register the real frmTemplates factory and override ShowTemplates.

Each kind (0 letters, 1 merge, 2 offers) needs its own instance. I load it with FormRegistry::Load using QString::number(kind) as the key. Then I qobject_cast to frmTemplates and call Display(kind) on it. Keying the load keeps the three registers apart, and asking again returns the existing window. A failed cast does nothing instead of crashing. A test should check three things. First, each kind opens a distinct window. Second, repeating a kind reuses that same window. Third, Display receives the right kind.